The main window code is hard to follow and its wait cursor can get stuck. The menu members use short names like `erase`, `dlzd` and `eszhzd`, and the search buttons are called `searchButton` and `comboButton`. None of these say what the item does. The search handler takes a plain int and casts it back to the button kind. The busy cursor is set and cleared by hand around each long step, so if that step exits early, the cursor stays busy. I want descriptive names, a typed search entry point, and a busy cursor that is always restored. The menus and buttons should behave exactly as they do now.

Right now `MainWindow` reaches into `MainMenus` through members like `erase`, `clear`, `dlzd`, `eszhzd`, `restore`, `setup`, `history`, `frontPage`, `describe` and `demo`. Some are vague, and some are opaque abbreviations that the trailing comments in the struct only map back to the old `mnu…` menu names. The same applies to the option panel's `searchButton()` and `comboButton()`. It is unclear which button follows and which combines. I am renaming the struct fields to say what each item does: `deleteNewestAction`, `trimToIssueAction`, `deleteNewestCountAction`, `restoreSafetyCopyAction`, `settingsMenu`, `historyMenu`, and so on. I am keeping the old `mnu…` comments next to them so the mapping to the menu definitions stays visible. The buttons become `followSearchButton()` and `combinationSearchButton()`.

`runSearch(int which)` exists only because the connections pass `static_cast<int>(SearchButton::…)`, and the function immediately casts the value back. That round trip adds nothing, and it would accept any integer. I am changing the signature to take `SearchButton` directly so the lambdas pass the enumerator. The declaration in the header has to change too. I should also check whether anything else still calls it with an int.

The cursor handling is the real defect. Both `runSearch` and the `applied` helper in `wireMenus` call `QApplication::setOverrideCursor(Qt::WaitCursor)` before the slow work and `restoreOverrideCursor()` after it. If `controller_.runSearch` or one of the setting changes throws, the restore never runs. The application then keeps a wait cursor, and the override stack is off by one for every later push. A small scoped guard, `WaitCursor` in a new `app/wait_cursor.h`, sets the override cursor in its constructor and restores it in its destructor. That fixes this and removes the chance of a future edit forgetting the pair.

Scoping needs care. The guard must not live for the whole function, because `reportDerivation` and the result and message handling after the search may show dialogs. A wait cursor over a message box would be wrong. So I wrap only the slow call in an immediately invoked lambda that holds the guard and returns the `HistoryChange` or `SearchResult`. The cursor is restored before anything is shown. The results still move into `showHits` and `showTally` as before. I could have used a bare block with a variable declared outside it, but `SearchResult` and `HistoryChange` would then need default construction and a later assignment. The lambda keeps them `const` or initialised in place. Once both call sites use the guard, this file probably no longer needs `<QApplication>`, but I'll confirm that before dropping the include.

The renames also affect `wireHistoryCommands`, which loops over and connects the same history actions. It needs the new field names, and so do `MainMenus::build` and the option panel's accessor definitions. The five actions toggled in `setHistoryCommandsEnabled` must be the same five as before. The exporting action is handled only in `wireHistoryCommands`. Separately, the `AppSettings::Key` enumerators get readable names too. The comment there must make clear that stored profiles still use the old key names, so existing values keep loading.

A test should check that `QApplication::overrideCursor()` is null after a search, after each zodiac, segment and mode setting action, and after a controller call that throws. It should also check that both search buttons reach the controller with the right `SearchButton`. Finally, it should check that the history actions are enabled or disabled together as the online update starts and stops.